Every append to a stream engine currently rebuilds its statistics row, which adds a fixed cost to each call and becomes expensive when data arrives in many small batches. Statistics should be built only when someone reads them. Reads must still never wait on a busy engine.

Right now `StreamEngineBase::append` calls `refreshStat()` on both the success path and the error path. So every batch pays for a full statistics row even if nobody ever queries the stats. `statSnapshot()` only copies `stat_` under `statMutex_`, so it never blocks on the engine's own lock. I want to move that cost to the reader. After each append I mark a stale flag. `statSnapshot()` then rebuilds the row only if the flag is set and `mutex_.tryLock()` succeeds. If the engine is busy, the reader gets the row it last built, and that keeps the promise that reads never wait.

One edge case is a handler that reads stats while its own append is still running on the lock-holding thread. The mutex may be re-entrant there, so I count in-flight appends in `appending_` and skip the rebuild while it is nonzero. Setting the flag from a scope guard's destructor covers exceptions as well. A test should check that a read after an append reflects the new `numRows_`, and that a read during a long handler returns promptly with the earlier row.